Two first-order ladder tests build the same request field by field. They are aFirstOrderIsOneArmAcrossOrBetweenTheEnds and ngspiceAgreesOnEveryFirstOrderForm. Each sets the kind, the response, order 1, a ripple, a 10 MHz edge, a 9 to 11.1 MHz band and a load. They differ only in the ripple and the load ratio. The duplicated block makes the tests longer than they need to be. It also invites the two to drift apart if the common frequencies are ever changed in one and not the other. I want the shared setup stated once, with each test naming only what is its own.

Right now both tests open their innermost loop by default-constructing a Request and then setting eight fields. Seven of those assignments are identical in the two tests: kind, response, order 1, fcMhz 10, f1Mhz 9, f2Mhz 11.1, and loadOhm as 50 times the ratio. The rippleDb value is the only real difference, 0.5 in the first test and 1 in the ngspice one. The load differs only through the ratio lists each loop runs over. After that block, each test sets its own form fields. The first sets seriesFirst and firstChosen from form. The second sets only seriesFirst.

I'll add a small free helper just above the first test, next to the comment describing first-order prototypes. It takes kind, response, ripple and load, and it returns a Request with order 1 and the fixed 10 MHz centre and 9 to 11.1 MHz band. I'm deliberately leaving seriesFirst and firstChosen out of the helper. The two tests set them differently, and the ngspice test depends on firstChosen staying at its default. Passing the load in ohms, rather than the ratio, keeps the 50 ohm source visible at the call sites. It also leaves the ratio lists untouched, which still differ (0.25/1/4 against 0.3/1/3). A one-line comment on the helper should say what it builds.

This is a pure refactor, so the tests must assert exactly what they did before. Nothing in the library changes. It is the same tidying being done elsewhere, where repeated lossy-parts setup and repeated missing-circuit reporting each go into one place. The helper's name mustn't clash with anything already in this test file. I should check that before settling on firstOrder.